On the mouse page, clicking one of the first twelve button captions does nothing. There is no way to change a button's function from the page. A click should open a function menu beside the button. From that menu the user can pick a function from the table, record a keyboard shortcut, or choose a macro from the library. The caption then shows the result. A shortcut reads like "Ctrl+Shift+S". A macro reads as "Macro: " plus its name. Buttons 13 to 18 keep showing their captions only.

Today `RefreshControls` builds each button caption inline. It uses the function table's caption key, or the macro prefix plus `macro_name`, and it has no case for shortcuts. `OnClick` ignores the key controls. `CMainWnd::OnMenuChoice` receives "ms_1..." menu items but drops them, with a note saying they wait for the button menus. So the remaining work is a menu per button, a route for the chosen item back to the page, and a caption that also covers shortcuts.

I'll pull the caption logic into a free `ButtonCaption(const ButtonEntry&, key_text)` so refreshing all captions and refreshing a single button share it. It takes the key-name lookup as a callback. The key tables then stay out of the model, and tests can replace the lookup through `SetKeyText`. Modifier words come in a fixed order (Ctrl, Shift, Alt, Win) and are joined by "+". The page keeps `menu_button_` (the button whose menu opened last) and owns the `CMenuWnd`, because the choice comes back asynchronously through the main window. `ApplyMenuChoice` must reject any button outside 0..`kMenuButtons`-1, including the initial -1. The menu should hide the macro entry for buttons without their own macro slots, so that slot 0 is never shared. It should also flip upward when it would run off the screen.

Other pieces need to change with it. `PageDialogs` gains `ChooseShortcut` and `SelectMacro`. The modal implementation returns false for now, and the test double scripts both. The main window forwards items starting with "ms_1" to the page. Tests should pin these down: the caption format for each kind of button, that cancelling a dialog leaves the record untouched, that a click on button 13 or higher opens no menu, and that a choice with no open menu is ignored.